downloadToEach sends its burst of SDO requests to several nodes and collects the answers itself. Meanwhile a transfer from another thread can run on the same SDO client, and its frames can get mixed up with the burst. The burst should hold the client to itself, and any transfer already under way should end or be cut short first. The reason given with the burst should name that cut.

Today downloadToEach builds its requests, installs a listener on sdo::kTxBase + 1 through kTxBase + 127 and calls sendRequests. Nothing stops the SDO client from running its own transfer at the same moment. Both would then use the same server response identifiers, so answers could be judged against the wrong request, or eaten by the transfer's receiver. The client now offers a claim that holds it: it waits up to kClaimGrace for the current transfer, then cuts it short with a PreemptedError. So downloadToEach takes a new purpose argument and holds network.claimSdo(purpose) before it adds the listener. The claim lives until the function returns, which covers sending and judging.

Taking the claim before building the requests would hold the client for no reason, so the claim is taken right before the listener. Callers must now pass a purpose. That string appears in the preemption message, so it should read well after "cut short for". A test should check three things. A transfer started during a burst waits for the burst. A transfer stalled at the time of the claim fails with PreemptedError that names the purpose. The burst's answers are still collected.